The host's window code and the headers and tests around it are formatted inconsistently. Long function signatures and function-pointer aliases wrap at a narrower width than the rest of the code. Short `case` bodies take three lines each. One-line `if`/`else` pairs sit on single lines, and some trailing comments are padded with extra spaces. Running the project's formatter over these files therefore produces a pile of whitespace-only churn. I want these sources brought into line with the current formatting rules so later formatter runs leave them untouched and real edits show up cleanly. Behaviour must not change.

Right now the framed-window code wraps its exported signatures, namely `HostCreateWindow`, `HostShowModalWindow` and `HostDefWindowProc`, at roughly a hundred columns. Each breaks the parameter list partway through. In `HostDefWindowProc` the `WM_PAINT` and `WM_CLOSE` cases spread the call and the `return 0` over separate lines. `CloseByHost` packs its `if (!fw.Modal) DestroyWindow(window); else if (result == 0) result = -1;` onto two single-line statements. The comment after `POINT Grab{}` is also padded out to a column that nothing else aligns with. None of this is wrong, but it does not match what the formatter now produces.

The cause is that this code was not laid out under the current settings. The current style allows a wider line, puts a short `case` label and its body on one line, and splits an `if` that has an `else` across lines, while a lone `if` with a short body stays on one line. `if (window) ShowWindow(window, SW_SHOW);` and `if (IsFramedWindow(window)) DestroyWindow(window);` keep their form for that reason. I'd rather run the formatter than hand-tweak the lines. Hand edits would drift again, and the aim is a tree the formatter considers already clean. I should still check that the formatting rules in use really produce this layout before relying on them.

That rules out formatting only this file. The declarations of the same three functions in the header must be reflowed the same way. The function-pointer aliases in the host table (`THostCreateWindow`, `THostShowModalWindow`, `THostAddMove`, `THostResolveMove`) get the same treatment. So do the main window procedure's `WM_PAINT`, `WM_LBUTTONDOWN` and `WM_DESTROY` cases, and the settings-window tests: the `std::sort` lambda, the `HostCreateWindow` call, the `if`/`else` inside the step lambdas, and the comment alignment in the case table. Doing them together keeps declaration and definition looking alike.

The main risk in a whitespace-only pass is accidentally changing meaning. In `CloseByHost` the `else if` must still hang off `!fw.Modal`. A non-modal window is destroyed. A modal one only gets `ModalResult` set to -1, and only if it is still 0, so the modal loop ends it as a cancel. In the window procedures each merged `case` must keep its `return 0` rather than falling through to `DefWindowProcW`. Signatures in the header, the implementation and the pointer aliases have to stay identical in types and order, since the host table hands these functions out through those aliases. The Cyrillic title literal in the test setup has to survive the reformat with its encoding intact.

Since no behaviour changes, no new test is called for. The existing settings-window tests are the check: opening the decision window, choosing with Enter or Save, discarding with Escape or Cancel, and keys not reaching default handling. They should pass unchanged. A formatter check over these files that reports nothing would pin the layout itself down and stop it drifting again, if the project has a place for such a step.